At start-up the check for the manual and the licence text only asks whether something exists at those paths. If a named pipe or a device such as /dev/zero sits there, the check passes. The windows that later read these files then hang waiting for a writer or read without end. Anything that is not a regular file should count as missing, so the usual "not found" message appears.

InitVersionAndFolders now tests DocDir + "Manual-en.txt" and LicenseDir + "gpl-3.0.txt" with QFileInfo::exists. That returns true for any existing file, including a FIFO or a symbolic link to a device. DocErrorMsg stays empty and start-up carries on as if the documentation were fine. The help windows then open the file and block. I'll add IsPlainFile(const std::string&) next to ReadRegularFile in the file I/O helpers. It uses ::stat so symbolic links are followed, and accepts only a regular file via the existing IsRegular. A link to a real manual still counts, while a link to /dev/zero does not. I'm not using QFileInfo::isFile because I'd rather share the regular-file test that ReadRegularFile already relies on. I also want a stat that never opens the file, so a pipe cannot block.

The error text stays exactly as it is. The readers themselves should go through ReadRegularFile too, with a size cap, and I should check where the help windows read these files. Tests should cover plain, missing, pipe and device-link for each file in combination. They should assert the message appears unless both are plain, and finish quickly rather than hang.